Saving a device with an ohmic contact always writes the contact's Rn and Rp surface recombination velocities, even when the source file never gave them. The reader warns about these velocities on an ohmic contact, so reloading a saved file raises warnings its source never did. A saved file should warn exactly when its source did.

Right now addContact writes Type, Phi, Rn and Rp for every contact without condition. The reader is about to warn whenever Rn or Rp appears on an ohmic contact, because an ohmic contact recombines without limit. Saving an ohmic contact that kept the default 1e7 would then produce a file that warns on reload. I can't tell whether the source file actually named the velocities, because the contact holds only the values. So I treat the default as "not given": I skip Rn and Rp on an ohmic contact when each equals ekContact::DEFAULT_VELOCITY. That shared constant replaces the literal 1e7 in the reader and in the contact. A Schottky contact, where the velocities actually act, always writes both.

One edge case remains. An ohmic contact given exactly 1e7 loses the key on save. That is not harmless: the value comes back as the default, but the source named it and so warned, while the saved file does not. The test should cover three cases. An ohmic anode with 1e5 keeps Rn. An ohmic cathode at the default writes neither key. The same cathode switched to Schottky writes both velocities as 1e+07.